The OS layer's thread wrapper keeps a hand-built state block for a running body: its own mutex, condition variable, "finished" flag and exit code, plus a generic wait helper that Event also uses. It also pulls in a separate Win32 wait header only so the dispatching join can take a std::thread. I want the thread code shorter and built on the standard library's own way of handing a result to waiters. Behaviour must not change. Start still fails when called twice or with no body. Join on a never-started thread still returns false. ExitCode still reports 259 while the body runs. Destroying a Thread still never kills the body.

Today Thread::Impl holds a shared_ptr to a ThreadState, a std::thread and a started flag. Start launches Run with a copy of the shared pointer. Run calls the body, clears it so its captures go, then sets exitCode and finished under the mutex and notifies. Join, Finished and ExitCode all lock that same mutex. The templated WaitFor helper turns kInfinite into an untimed wait, and Event::Wait shares it. None of this is wrong. But it is a promise and future written out by hand, and the standard library already provides one.

I will make the Impl hold a std::packaged_task<uint32_t()> and a std::shared_future<uint32_t>. The constructor wraps the body only when it is non-empty, so an empty body leaves the task invalid. That lets one check, body.valid(), cover both "no body" and "already started" in Start, and the separate started flag can go. Start takes the future before the task is moved into std::thread. It stores the shared future only once the thread exists, so result.valid() becomes the new meaning of "started". Join waits on the future, with wait() for kInfinite and wait_for otherwise, and then joins the std::thread. Finished asks for a zero-length wait_for and checks for ready. ExitCode returns get() when finished and kStillActive, 259, otherwise. With ThreadState gone, WaitFor has only Event::Wait left as a user, so I inline the same two-way wait there and drop the helper.

I prefer this to keeping the state block and only tidying it. The future already carries "done", the value and the waiting, so two guarded fields and a lock in every accessor disappear. One difference remains. If a body throws, the exception is now stored in the shared state rather than escaping the thread. ExitCode's get() would then rethrow it. I should check whether any body can throw.

For JoinDispatching, I pass the thread's native_handle() as a uintptr_t instead of the std::thread itself. That lets me drop the platform/thread_wait.h include. WaitDispatching's declaration and the Win32 definition then have to take that integer. Where the declaration now lives, probably platform/thread.h, still needs a look, and so do any other callers of the old overload.

There are edge cases. If std::thread's constructor throws system_error, I still report OutOfMemory and leave result empty, so Join keeps returning false. But the task has already been moved into the constructor's argument and its future already taken. A later Start will therefore probably find body invalid and fail with IoError rather than retry. I need to confirm no caller relies on retrying. The destructor's body stays as it is and probably only deals with the std::thread member. I must make sure it still lets go of a running body rather than blocking on it. The file's top comment changes to describe a task the running thread owns and a result held in shared state.

A test should pin down the following. Start with an empty body fails. A second Start fails. Join and JoinDispatching before Start return false. Finished is false and ExitCode is 259 while a body blocks on an Event. A timed Join returns false in that state. After the body returns, Join succeeds and ExitCode gives the body's value. Finally, destroying a Thread whose body is still waiting returns at once, and the body still finishes once signalled.